When the simulated board runs on the MPSSE wire, the simulation report always gives zero for the time estimate, while USB-Blaster sessions get real timings. MPSSE sessions need a time estimate too, based on the bytes sent and the TCK rate the set-up chose. Without it the two cables cannot be compared.

Today every decoded MPSSE command passes through SimBoard::mpsseCommandTime with its wire bytes and TCK periods, but the function body is empty. The hook comment says so plainly: MPSSE sessions leave the report's time estimate at zero. divisor() stores m_divisor, and nothing turns it into a clock rate for timing. I already have an MpsseTimeModel, so I add one as a member next to the Blaster model. mpsseCommandTime forwards the command to it, and divisor() updates its TCK from mpsse::tckHz(value) each time the divisor changes. That way the commands that follow are charged at the new rate.

report() then fills mpsseTimes and names the cable as an FT2232H at tckHz(m_divisor), but only when the wire is MPSSE. The cable choice now sets up the simulated FT2232H at kOnBoardTckHz. A test should check that a session whose divisor gives a known TCK reports a time that is not zero and matches the model.